The class-file tests build their worked-example document by assigning member fields directly, such as the student count, name arrays and assignment entries. This ties the tests to the document's internal storage and can produce states the application itself never creates. Only the last name is checked after a round trip, so a lost first name would go unnoticed. The print-geometry test also skips several fields with wildcards. The tests should use documents produced by the real code and check every value exactly.

At the moment `WorkedExampleDoc()` fills a `CMarkwiseDoc` by hand. It sets `m_studentCount`, `m_firstName`, `m_lastName` and `m_studentId`, then calls `SetDetails` and `SetScore` on the first assignment. Two tests use it. One writes it with `WriteClass` and compares the result to `kWorkedExample`. `LoadAndSaveFilesOnDisk` passes it to `SaveClassFile`. Because of this, the tests depend on how the document lays out its members, and they can build a document that no real load or edit would produce.

I am deleting the helper. The on-disk test will save `*ReadOk(kWorkedExample)` instead, so the document it writes comes from the parser. The expectation that the saved bytes equal `kWorkedExample` stays. I am also dropping the direct `WriteClass` comparison. `RoundTrip(kWorkedExample)` probably reads the bytes and writes them back, so the write direction should still be covered, but I need to check what `RoundTrip` asserts to be sure. For the name, I am replacing the `m_lastName[0]` check with `GetFullName(0) == "Lee, Ann"`. That checks the first and last names together through the public accessor, so a dropped first name would fail the test.

The print-geometry test in the other file is the same kind of gap. Rows marked `kAny` check only some of columns, lines per page, page count and first assignment. I am giving each of those rows concrete values, including the no-student case, the narrow-width cases and the zero line height. The loop will compare all four fields as one `std::array`, so any change in any field shows up.